The data-channel slot class has grown too large. Every module job handler is a private member function of it: reading and writing properties, table select, add, modify, delete and reset, follow, status, debug log, arm or disarm, passwords, custom commands, and the flash firmware and voice transfers. Each of these reaches straight into the slot's internals, so handlers cannot be read, tested or added apart from the channel machinery. I want the handlers moved out into their own unit behind a narrow interface to the slot. Job behaviour, including how requests repeat after a waiting request interrupts them, must stay exactly as it is.

Today TDataSlot dispatches a job by looking up a pointer-to-member in HandlerFor and calling it with the TJobRun. The handlers use private members directly: Run, Waiting, RunRepeated with its TRepeat enum, GetRecordCount, RunTableCommand, RefuseJob, CompleteTableChange, the flash helpers and ConvertVoiceFile. Because they all sit in one private section, the class has no boundary between the channel and transaction logic and what each job does. TJobRun, TCompletion and TRepeat are private nested types, so nothing outside the slot can even name them.

I am moving the handlers into free functions under connection/jobs, looked up through Jobs::HandlerFor. Each one receives a TJobContext built in RunJob from the slot and the run. TJobContext is a friend of the slot, so the slot's private surface becomes the context's implementation and no longer serves as the handlers' API. I considered simply making the members public, and I also considered keeping member functions spread over more source files. Neither fixes the coupling, so I am not doing either. TJobRun moves to namespace scope because the context and the handlers need it. TRunResult and GaveWay leave this header, probably for the new job-context header, since this header now includes it. TCompletion and the handler signatures go with them.

The request-repeat logic is the part most at risk. RunRepeated took a request string, a timeout factor and a TRepeat, and RunFlashRequest was a second loop doing much the same thing. I am collapsing both into one slot method, Transact, which takes a TRequest that carries Text, TimeOutFactor and Repeat. It loops on Run and then applies the rule for each repeat kind. A Query is asked again if it gave way or if a waiting request became pending while it ran. For the Command and NotAfterWrite kinds I have to keep the old distinctions exactly. An answered command counts as done. A request that was never sent is always sent again. NotAfterWrite does not repeat a request that stepped aside after it was written, because adding a record twice adds it twice. Cancelled is never treated as paused, and Waiting still follows every attempt.

Some helpers no longer belong in the slot. ConvertVoiceFile moves into FlashTransfer and takes a cancel predicate in place of the run, so it has no dependency on the slot. It makes its own 0700 work folder under the settings' work root and waits for ffmpeg's output file while honouring cancel. The cxxabi demangling in ConnectorClassName becomes a shared TypeName helper in CommonHelpers, because the handlers probably need it too. WithoutFirstLineEnd becomes ModuleCommand::WithoutLineEnd. BoolText goes, presumably to a shared place where the handlers can reach it. I still need to check that WithoutLineEnd removes only the first CRLF, as the old helper did, because the log text of requests depends on it.

RunJob keeps its safety net. If no handler exists, or the handler returns without Complete having set Completed, the job is still abandoned with a reason. Exceptions from handlers still reach Abandon. The class comment needs updating so it says handlers receive a context and repeat through Transact.

Tests should hold the repeat matrix in Transact fixed: every combination of TRunResult, paused state and TRepeat, giving the same attempt counts and the same final result as RunRepeated did. Flash requests in particular must still repeat as before. They should also check that a handler which does not complete is abandoned, and that an unknown job type fails with "No handler for". ConvertVoiceFile needs coverage for work-folder removal, cancel during the output wait, and the missing-output error.